The status report misleads in two situations. When the helper reports control available but no battery exists on the machine (a dry run on a simulated battery), "Battery:" just says "none found", which looks like a fault. And when the agent isn't running, "Limit in force:" always blames "another client of the helper", even when the limit came from the user's own orvanoctl apply or watch. Status should say what is actually going on in both cases.

Today describeStatus builds the "Battery:" line from the names in context.control.batteries and falls back to "none found" when there are none. That fallback ignores status.controlAvailable. A helper that says it controls a battery while this machine has none is running a dry run, and the report should say so: "none found on this machine; the helper's battery is simulated (a dry run)". Plain "none found" stays for the case where control is not available. The "Limit in force:" line has only two cases. It credits the agent when context.agent has an applied setting, and otherwise it says "set by another client of the helper". I'm adding an ownApplied field to StatusContext that holds the settings this user last sent with apply or watch. When the agent's branch doesn't apply and ownApplied is present, the line shows its limit followed by "from your own orvanoctl apply or watch". The caller that fills StatusContext still needs a look so that it supplies this value.

The test should cover every branch. A heat-paused helper with no batteries gives the simulated wording. helperStatus(normal, false) keeps "none found". With the agent not running and its state reset, the line first reads "set by another client of the helper", and once ownApplied carries limit 70 it reads "70%, from your own orvanoctl apply or watch". The existing checks on "(no battery)" for onBattery should keep passing.